Only the value boxes show the result of a calculation. A face that shows more than the boxes, such as a web page that reads the answer aloud or offers it as a link, has no way to learn when an answer appears or disappears. It should get the full answer after every completed calculation. The answer should stay through a decline or an error, and be removed whenever the values are emptied by clearing or by a change of problem type.

Today KorvalaForm::SolveCylinder writes each completed value into its row through setValueText and sends failures to presentError. ClearValues and SelectProblemType empty the rows. Nothing reports the answer as a whole, so a richer face would have to rebuild it from row text. I am adding two hooks to the controls interface, answerShown taking an Answer and answerCleared. Both get empty default bodies, so the window's own faces need no change. The alternative is to infer the answer from setValueText calls. That is fragile because a decline or an error also passes through SolveCylinder. I want the form to say outright when an answer exists. answerShown fires only in the Completed branch, with the problem type, the values and the texts. answerCleared fires in ClearValues and in SelectProblemType, after the rows are emptied and locked and before the early return for an unmapped list index.

The fake controls in the tests store announcementOf(answer) and expose it as announced(). The test walks one sequence through the rules. RH with 1 and 1 gives "D = 2.2360680; S = 6.2831853; V = 3.1415927". Emptying a box and calculating again is a decline, and the answer stays. Typing 1E400 gives an error, and the answer still stays. Clear empties it. A DS calculation gives its own answer, and choosing list entry 0 empties it again.